Several places each carry their own copy of a "read a whole file into a string" loop: config_document, existing_config, embedded_binaries and pending_update. They differ in buffer size and in how they report errors. We want one shared whole-file reader used by all of them. Each caller should keep its current meaning of "missing", "unreadable" and "present", so behaviour stays the same while the duplication goes.

Right now config_document has its own read_file_if_present. It opens the file with O_RDONLY | O_CLOEXEC through UniqueFd and returns nullopt on ENOENT. Any other open error becomes an OsError. It then reads in 16 KiB chunks, retries on EINTR and throws on other read errors. The other readers have the same shape. existing_config and embedded_binaries return nullopt on any failure. pending_update throws on everything. I'm moving the loop into a common read_whole_file that always throws OsError. Each caller then maps the exception to what it means locally. Keeping the optional-returning form in the shared reader would push one policy onto callers that don't all want it.

In config_document I keep read_file_if_present as a thin wrapper. It calls read_whole_file, catches OsError, returns nullopt when code() is ENOENT and rethrows otherwise. That relies on the shared reader carrying errno in OsError::code(), which I still need to check. The wrapper moves below entry_exists within the anonymous namespace. fcntl.h and unique_fd.h drop out here, and read_file.h comes in. A test should pin down three cases: a missing path gives nullopt, a directory in the file's place still throws rather than counting as absent, and a file larger than one buffer comes back byte-for-byte.